The sound player hard-codes the rule that only the sound named "New" plays over the current one. Callers can ask only for once or looping. The caller should decide whether a sound plays once in place of the current one, plays over it, or loops until stopped. That way events like the splash sound can choose their behaviour, and the rule stops living inside the player.

Today SoundPlayer::Play takes a name and a looping flag. It calls Stop() before playing unless the name is exactly "New" and the effect exists, so an unknown "New" still silences things. The header comment carries the same special case, and it mentions "Redeal" and the long shuffle as looping sounds. Tying behaviour to a resource name is brittle: any new caller that wants overlap has to share that name. So I replace the bool with a three-way mode: play once in place of the current sound, play over it, or loop. I put this mode in the presentation interface next to PlaySound, because the engine picks the behaviour and the UI only carries it out.

The condition becomes "stop unless the mode is play-over". I keep the "or no effect" clause, so a missing sound still stops whatever plays and Play returns false, as the interface comment now promises. The loop count is infinite only in looping mode.

Every PlaySound override and every caller has to move to the enum: TableSession, the test presentations, and the solver's null presentation. The engine call sites that passed the "New" name or the looping flag need a look. The tests should pin down several cases:
- Every module sound plays.
- "Redeal" plays in looping mode.
- "New" plays over the current sound.
- An unknown name returns false.